The simulated Office host sources don't follow the project's formatting style. Function and constructor bodies open their brace on a line of its own. Long constructor initializer lists are packed onto shared lines, and a few calls and lambdas run past the column limit. Sibling files in the same simulator are being brought into the house style at the same time, and this file would be left as the odd one out. Any later edit would then drag formatting noise into review. Please reformat this file to match, with no change in behaviour.

This file holds the simulated hosts: SimApplication, SimVbeWindow, SimVbe, SimExcel, SimOutlookExplorer and SimOutlook, plus two helpers in an anonymous namespace, buildPart and showStateOf. Every multi-line function definition here puts its opening brace on the next line, Allman style. That includes the multi-line signatures of SimVbe::create, SimExcel::create and SimOutlookExplorer::create, where the brace sits under the wrapped parameter list. One-line forwarders such as SimExcel::ActiveWorkbook, Union and Intersect are already on a single line, so the file mixes the two styles.

The need is purely stylistic. The neighbouring command bar sources and the host registry are moving to attached braces, with break-before-braces off. In those files, lines over the limit are re-wrapped, as in ClickHub::connect's push_back and the find_if in window(). One of them also has its own header include moved into the sorted block. If this file keeps the old style, it stays inconsistent and the next person to run the formatter gets a noisy, unrelated diff. So the target is whatever the shared formatter configuration produces, applied across all the touched files together.

I'll do this with the formatter rather than hand edits. Hand editing would risk drift from the configuration and would have to be repeated. Running the tool makes the output reproducible and lets CI check it. Concretely, each function's opening brace moves onto the signature line, including after wrapped parameters. The SimOutlook constructor needs more care. Its initializer list currently packs name_ and explorer_ on one line with explorerOpen_ on the next, and ends in an empty brace pair split over two lines. The configured style puts one initializer per line once the list wraps, and collapses the empty body to a trailing {} after the last initializer. I should check that the member order stays name_, explorer_, explorerOpen_. It already matches declaration order here, so nothing changes semantically.

The edge cases are the ones where formatting could alter meaning. In buildPart, the template body with the try/catch on ContentError must come through untouched. The switch in showStateOf over vbext::WindowMinimized and the others keeps its cases. The throw messages, for example the "Programmatic access to Visual Basic Project is not trusted" text in SimExcel::VBE and methodFailed("Visible", "Window"), must not be re-wrapped in a way that splits the string literal. The formatter does break literals by default, so I'll look over the long lines. Comments such as the one above buildPart stay as they are.

Beyond this file, the other sources in the simulator should get the same pass so the style is uniform. That includes whatever else sits beside SimCommandBars and the host registry, which probably also needs a look. The formatter configuration itself presumably already carries the attached-brace settings. If it doesn't, it has to change with this work, or the next format run would revert everything.

For testing, behaviour must be identical, so the existing simulator tests should pass unchanged. That covers window state mapping through showStateOf and SimVbeWindow::WindowState, visibility toggling, the untrusted VBE error, and ActiveExplorer returning null when no explorer is open. The useful extra check is a format-check step that runs the formatter in dry-run mode over these files and fails on any difference. That locks the style in and keeps future changes free of whitespace churn.